Two till screen test suites each build the same small shop by hand at suite setup. The shop has units, a warehouse called Toko, the Kopi and Teh items with their barcodes, stock links and prices, plus Gula for the screen suite. Each suite also books opening stock into the stock card with its own copy of the SQL, and the copies have already started to drift. I want one shared way to seed this shop and its opening stock, so the suites stay consistent and new till tests can reuse it.

Right now the PosScreen suite inserts satuan rows 1 and 2, gudang 1, three barang with barang_satuan, barang_stok and barang_harga in SetUpTestSuite. Its SetUp then writes kartu_stok rows of 50, 20 and 30. TillReceipt repeats almost the same SQL: only the PCS unit, only Kopi and Teh, and 500 of each. The shared data is identical apart from whether Gula and the BOX unit exist, so the duplication is the whole problem. Keeping two hand-written copies is how a changed price or barcode ends up in one suite and not the other.

I'll put two inline helpers in the shared till test header next to OpenTill and Parts, since both suites already include it. The first seeds the catalogue and takes a flag for Gula. The second inserts purchase rows into kartu_stok. The stock helper stays separate because PosScreen refills stock in every SetUp after clearing kartu_stok, while TillReceipt seeds it once per suite. Merging the two would force one lifecycle on both. Gula's stock defaults to 0 and its row is only written when the count is above 0, so the receipt suite doesn't have to mention it. ExecSQL comes from the DB module, so the header needs to include it. One quiet difference: TillReceipt will now also get the BOX unit row. That should be harmless because nothing there refers to idsatuan 2, but it's worth a look.

No new test is needed. What has to hold is that both suites still pass unchanged: same barcodes, same prices, and Gula's 12-per-box unit still reachable in the screen tests. That shows the helpers reproduce the data the suites built before, apart from TillReceipt's extra BOX unit row.